When the dialog runs a blocking operation, input that arrives meanwhile must be dropped, not replayed. The existing test only covers input sent straight to widgets. Real keystrokes and clicks come through the window system's queue instead. If they are only held back during the operation, they arrive once it ends: a second Update fires and typed characters appear in the address field. We need proof that input queued by the platform during a blocking run is discarded too, and the run must behave that way. Otherwise a user who clicks or types while waiting gets surprise actions afterwards.

The existing test, InputDuringABlockingRunIsDroppedNotReplayed, checks that after a blocking run the address field is empty and the handler has seen only the expected command. That input is delivered more or less directly to Qt objects. It does not go through QWindowSystemInterface's pending queue, where a real platform plugin puts key and mouse events before Qt turns them into QEvents. So the test cannot tell whether RunBlocking really drops input or only postpones it.

The gap I care about is QEventLoop::ExcludeUserInputEvents. A loop that spins with that flag leaves user-input events in the window system queue and does not consume them. When the loop ends and normal processing resumes, they all flush: the Update click fires and "9" lands in the field. I don't know yet if RunBlocking relies on that flag. That needs a look. If it does, the run has to drain or throw away the window system's pending user input while the operation runs, or at its end, rather than leave it queued. That fix belongs in the host code, outside this test.

To reproduce realistic delivery, I use QWindowSystemInterface::handleKeyEvent and handleMouseEvent with AsynchronousDelivery, which needs qpa/qwindowsysteminterface.h and QWindow. The events target the dialog's windowHandle. The mouse press and release go at the centre of the Update button, mapped into dialog and global coordinates. No layout runs in the scripted dialog, so I give the Update button and the address field explicit, non-overlapping geometry and raise both. Otherwise the click could hit the wrong widget, or nothing, and the test would pass for the wrong reason. The dialog must be active and the address field focused, or the key press would never reach it. That is why I wait with qWaitForWindowActive and assert on it.

Timing is the delicate part. A 50 ms timer injects the events from inside the blocking run's event processing, sets injected, and then arms a second 100 ms timer that sets the atomic queued flag. The blocking worker sleeps until queued is true. That guarantees the window system queue has had at least one more pass while the operation is still running, so ExcludeUserInputEvents behaviour would actually be exercised. Afterwards I call processEvents twice, so anything still pending gets its chance to be delivered before I read the field and the handler's events.

The test should pin down three things. The injection really happened (ASSERT on injected, so a timer that never fired cannot give a false pass). The address text is empty. The handler saw no events at all, meaning no Update command was produced by the replayed click.